API keys are moving out of the models file and into the desktop keyring. Each entry in the file then needs to record which keyring entry holds its key. The model name can't serve for this, because names need not be unique and can be changed. The models file has to carry that link, read it back, and keep it when the user edits and saves the entry on the model page, which never shows it. Entries whose key is still in the file must be written exactly as today, and existing files must read exactly as before.

The reader in this file matches members by key against kKeys and records each one in m_seen, so the first of equal keys wins. m_readCount counts the members read as their expected type, and that count decides whether an element is complete. RenderModelsFile writes the eight members in a fixed order and puts the comma based only on whether another of the eight follows. StoreCurrentModel validates the page texts and stores the config those texts produce. Because the page has no field for the keyring link, saving a row would currently replace the entry with a config whose KeyId is empty and lose the link.

I'll handle "keyId" apart from kKeys rather than making it a ninth entry there. Adding it to kKeys would make it count toward completeness, so every existing file would fail to validate. Adding a field to kTextFields would put it in every rendered file. Instead, Assign checks for the key first and keeps its own m_keyIdSeen flag, which is reset for each element, so the first-wins rule still holds. It takes the value only when it is a string. A number is ignored, but it still counts as the first occurrence. It never touches m_readCount, so a keyId cannot make up for a missing member. On output, the last of the eight members gets a comma only when a keyId follows. The id is written through AppendJsonString so quotes are escaped. An entry with an empty KeyId produces the same bytes as it does today.

In StoreCurrentModel I copy the existing entry's KeyId into the validated config before UpdateModelConfig, guarded by a bounds check on selectedIndex; negative indices already return early. The header comments for the parser, the renderer and StoreCurrentModel need to say this. Tests should check:
- the exact bytes written, including the escaped id, with keyId appearing only once;
- that a rename through the page keeps the id and survives a reload;
- the parse cases: a string id, the first of two ids winning, a number ignored, and an element still WrongShape when a member is missing even though it has a keyId.